The library has two poly-data reading functions with the same name, ReadPolyData. The one in kelvix reads a legacy VTK file in the calling process. The one in kelvix::reading runs that same read in the separate reader program. The only difference between them is the namespace qualifier, so a call site can lose or misplace it and quietly read in process instead, without any compile error. That matters because VTK's legacy reader crashes on some damaged files. The reader-program entry point should have its own name that says where the work happens. Its behaviour should not change.

Today kelvix::reading::ReadPolyData first asks ReadHere(fileName) whether the read can be served in place and, if so, returns here->PolyData(fileName). The header describes it as running kelvix::ReadPolyData (fibre bundles, any legacy VTK poly data) in the reader program. The plain kelvix::ReadPolyData reads in place, in the calling process. Both take a file name and return vtkSmartPointer<vtkPolyData>. A missing "reading::", a using-declaration or a careless edit therefore turns one call into the other with no compiler complaint. Viewer3D::LoadFile shows why that is dangerous: it reads "once, by the reader program" because VTK's own legacy reader crashes on some damaged files.

I could rename kelvix::ReadPolyData instead, since it is the in-place read. But that is the workstation's own read, and it is used as the reference throughout the tests. The entry point that needs to stand out is the one that crosses into the reader program, so I rename that one and keep the signature identical. I leave ReadSurface as it is. This pair is the one I will have the header single out as reading in place in the calling process, and I note in the header comment that the first function is named apart from the one it runs.

Because only the name changes, the compiler will flag every qualified caller I miss. The callers I know of are the fibre benchmark, LeePoliData (which catches itk::ExceptionObject from it), BralokToolConsole::LoadFibers inside files::Guarded, Viewer3D::LoadFile, and the read tests. Any other qualified caller will surface when I build. After the rename, a stray unqualified ReadPolyData that used to reach the reading:: version would resolve to kelvix::ReadPolyData. So I should check for using-declarations or code inside the reading namespace that calls the short name.

The tests should keep pinning behaviour, not the name. The reader-program result must still match kelvix::ReadPolyData on the written bundle. Large results read twice must keep their own writable arrays. A cut file must be refused with the same words as the workstation's own read. A memory file whose array cannot fit must still be refused with "the reader's result holds an array of no possible size". All of these only need the call renamed to the new name. If they pass unchanged in every other respect, the rename has not altered what the function does.